Listing a very large drive folder costs far too much memory. Once the engine's JSON reply has been read, every item in the folder is built at the same moment and held until all consumers are finished. The items take about three times the size of the reply text. On top of that, the working set's pass hands the entire folder to the change observer in one call. A big folder should be turned into items a piece at a time, and the working set's pass should deliver it over as many calls as needed, no more than the observer's batch size each time.

At the moment `Listing` is a plain struct. Its `SharedItems items` field is filled in completely by `parseListing`, which takes the reply by const reference, parses the whole array, and builds one shared item per entry. The comment calls this "shared from the start", so the items are never held twice. They are, however, all held together. In `workingSetChanges` the callback passes `itemPointers(listing.items)` to `did_update` in a single step and then calls `finish_enumerating_changes`. For a folder with many entries, that means every item exists at once: our objects, with a pointer to each inside the observer's call. The header comment estimates the items at roughly three times the text's size.

My plan is for a listing that comes from the engine to keep the reply text together with the offset where each top-level array element starts. `parseListing` will take `std::string reply` by value, so the text can be moved into a shared `Text` that also stores the domain and `writableRoot`, because building items later requires both. `size()` returns the number of starts. `items(from, to)` clips the range to the listing and parses only those entries into fresh items on each call. Copies of the listing share the text through `shared_ptr<const Text>`. A listing constructed from an existing `SharedItems` still has to work for callers that already hold items, so the class holds either `items_` or `text_`. A `failed(error)` factory handles the error case. I decided against a streaming parser callback. The work happens on the observer's schedule across separate calls, so the text has to stay around anyway, and keeping offsets into it costs little.

Finding the starts without building full JSON values calls for a small scanner. It needs to respect strings and escapes, so that quotes, brackets and commas inside names are not mistaken for structure, and it needs to track nesting depth. It also has to know that numbers and literals end at a comma, at whitespace, or at a closing bracket. Each element is still handed to the JSON parser to check that it is valid, so bad input keeps being rejected as before. Whatever the scanner reports as the extent is only the extent, and the parser decides whether it is JSON. Trailing text after `]`, a trailing comma, a stray `}`, an unterminated string, `[1 2]`, `[,]`, `[tru]` and a bare `[` all have to fail. Whitespace around the array, including `" [ ] "`, has to be accepted. A string element or any other element that is not an item parses but yields no item, which matches how mixed arrays are counted now.

For the working set, a new `passBatch` delivers items `[next, next+batch)` based on `suggested_batch_size()`, using `kDefaultPageSize` when the suggestion is below 1. It then finishes with more coming. When items remain, a `PassFolder` is stored in `passFolder_` under `passMutex_`, and the next `workingSetChanges` call resumes from it before it picks a new recent folder. The remainder has to be stored before `finish_enumerating_changes` is called, because the observer may ask for the next batch right away. For the error case, `finish_enumerating_changes` now has to be called inside its own branch, since the success branch no longer falls through to it. `itemPointers` should clip its bounds as well.

`cacheListing` changes to take a `Listing`. The cache writer can then go through it slice by slice instead of requiring the whole `SharedItems`. Its body and the other callers of `listing.items` probably need to be updated to use `items()` or ranges, and I still need to check each of them. The file comment about the pass also needs an update.

Tests should check that `size()` and `items().size()` agree across all the reply cases, including the tricky escaping inputs and the malformed ones. They should also check that items from one parse still share the parent identifier's storage within a slice. A test for the pass should confirm that a folder larger than the batch is delivered across consecutive calls, with no item dropped and none delivered twice.